The conversion commands refuse any source that is not a VRM playlist, one with no "<smil>" line and no media line, before conversion starts. Such sources should instead be passed to the conversion, so that it can handle them or report on them itself.

Both run functions currently call refuseNonVrmSource on options.playlist alongside refuseOutputFile, and they stop with kExitFailed when either refuses. The declaration comment says that check looks for a "<smil>" line or a media line. It already leaves an unreadable source for the conversion to report. I want every source to reach the conversion in that way. So I am dropping the call from both commands and dropping its declaration. The definition and any tests of it probably need to go too, and I still need to check for other callers. refuseOutputFile stays exactly as it is.

In this command I also pass name as a fourth field to ConvertVrmToIni. That means the request struct probably gains a member, and other constructors of it need checking. A test should show that a source without those lines is no longer refused up front. It should also check that an existing output file is still refused, and that the name passed in reaches the conversion.